Importing an MJScore text log keeps every win's point and yaku rows in memory until the whole log has been read, and only then writes the win tables. On a first analysis, where nothing is stored yet, this is wasteful: those rows could go to disk as the log is read. I want the first import of a log to write the win tables while reading. The stored tables must be byte-for-byte what the current import writes, and later imports into a folder that already holds games must behave exactly as they do now.

Today AnalysisMJScoreTxt loads the master lists and opens the log with a ScoreLogReader. ParseScoreLog fills a ParsedLog with the index, games, scores, points and yaku. Only after the reader is released does the function open a StoreBatch. Inside it, it saves the master lists, picks the new games with SelectNewGameList, and writes each table through the SelectPut functions, with SelectPutAgariList writing the points and yaku last. So every agari row sits in memory for the whole parse and is written in one go at the end.

Writing rows while reading is only simple when nothing is stored yet. If games are already stored, the rows have to be filtered against the existing index and merged with the old table. A fresh table written during the parse can't express that. So I'll stream only when the game list index and both agari tables are absent or empty. StoreExist tells me this: a return of 0 with a count of 0 counts as empty, and so does an error for which IsNotStored is true. Any other error means "don't stream", so an unreadable store takes the old path. In every other case the current path stays.

Streaming goes through a RowStreamer handed to ParseScoreLog as an optional pointer, so ParseScoreLog's signature and callers must change. The new TableStream underneath needs an open batch for the folder. That means the StoreBatch has to be opened before the streamer starts, which is before parsing. As a result, the early return when reader.Open fails now happens inside an open batch, and I still need to check that the batch's destructor undoes cleanly in that case. If Start fails, I drop the streamer and import the old way.

After parsing, Close(parsed) reports whether the stream stayed good. The streamed tables can stand in for SelectPutAgariList only when three things hold. Streaming must have succeeded. filter must be false, meaning every parsed game is new, so the streamed rows are exactly the rows that would be appended. And newIndex must not be empty, since with no games SelectPutAgariList probably writes nothing or something different, and I won't assume it matches. When all three hold, Finish stages the tables in the batch. Otherwise I Abandon the stream and call SelectPutAgariList on the parsed rows as now. One case matters here: a log that repeats a game sets filter, so even a first import falls back. Since parsed still carries points and yaku, the fallback always has its data.

Tests should pin down several things. A first import must leave agari table files byte-identical to the non-streamed path. An import into a folder with stored games must take the old path and give the same result as now. A log with duplicate games must fall back correctly. If the disk fails at the stream's final write, the error must come back, and no stray staged files may remain beside the table files.